Joining two texts whose lengths together exceed what a 32-bit signed length can hold currently sizes the result from an overflowed sum. The result is a wrong, possibly negative allocation size followed by copies of the full lengths. Appending to a counted string, slAppend and slInsert should refuse such a join and report failure the way they already do when allocation fails. They should never produce a mis-sized text.

Lengths in this string code are int32_t throughout. append_bytes, slAppend and slInsert each compute the new size as the plain sum of two lengths and pass it to new_text. They then memcpy each part using its own length. If the two lengths add past INT32_MAX, the sum wraps. new_text receives a bogus, probably negative, size, or a small one, while the copies still write the original byte counts. The existing null check after new_text only catches allocation failure. It cannot catch a size that was computed wrong.

I'll add one small helper that widens to int64_t before adding and compares against INT32_MAX. Each caller checks it before sizing, and failure takes the path each caller already has: append_bytes returns leaving the string untouched, and the other two return nullptr. I prefer this to widening the length type everywhere, because that would ripple through every function here. The first branch in append_bytes takes a copy of only n bytes, so it needs no check. Other places that add lengths should probably get a look too. A test should pin down that a sum of exactly INT32_MAX is still attempted and one more byte is refused. Building inputs that large is costly, so the test may have to exercise the helper directly.